Opening a large listing freezes the whole application: nothing can be typed, scrolled or clicked, and the grid stays empty until the last row has come from the database. Rows should appear as soon as the first screenful is read, and the rest should keep arriving while the screen stays responsive. Whatever needs the whole result must still get all of it: copying, select-all, sorting by a heading, and export. A read that fails partway must be reported rather than quietly leaving a short list. Export should show its own progress and be cancellable.

Today the grid gets a result only through `bind(RowSet&)`, and the model loads it whole. Underneath, `GridStore::fill` loops until `rs.atEnd()`, so the GUI thread stays inside that loop for the entire read. `clearGrid` just clears the model, and `tabText` is a const pass-through. On a big result, the time spent waiting for rows is time the event loop never runs, and that is the freeze.

I want to read in slices on the event loop rather than on a worker thread. The cursor, the store and the model all live on the GUI thread. Handing rows across threads would mean new locking in the store and the model, and the connection's behaviour off-thread still needs a look. A single-shot `QTimer` with a zero interval calls `readBlock`. Each block reads until a budget of about 12 ms is spent, checking the clock only every 256 rows so the check stays cheap. Input and painting then wait at most about a frame.

For this, the store's `fill` splits into `start` and `readRows`, and the model gains matching calls that announce new rows with `beginInsertRows`. The streamed result gets its own `Connection`, opened with `ReportErrors`, so the screen's own connection stays free while rows come in. It is kept in a small `Reading` struct together with the `RowSet`.

The first screenful is read at once, with no time budget, so the columns have something to be sized by. That is at least `kMeasuredRows` rows, or enough to fill the available height of the screen the grid is on, whichever is more. If the previous result had rows and the same headings, I restore the widths the operator set; otherwise I fit the columns. If everything arrived in that first read, reading ends immediately. Otherwise I emit `rowsRead` and start the timer. The count is `rows() - 1`, because row zero is the header.

Sorting needs care. A sort chosen earlier on the same headings still holds. Showing rows unsorted and then jumping would be worse, so the model holds the rows back until the last one arrives and `sortRead` applies the order. A heading clicked mid-read sorts rows that are not all there yet. The model therefore calls a before-whole hook, and the grid answers it by reading to the end. `selectAll` and `tabText` read to the end for the same reason, so `tabText` stops being const. `readToEnd` shows a busy cursor and accepts an optional progress callback that can stop it. If it is stopped, the timer resumes, and it returns false on failure or cancel. `exportGrid` now takes a non-const grid and wraps this in a cancellable progress dialog. `endReading` captures the cursor's `failure()` before dropping the `RowSet`, closes the connection, and emits `readEnded` with the failure text. `bind`, `clearGrid`, a new `stream` and the destructor all stop any read first, closing its connection. Stopping also calls `sortRead`, so held rows are not left invisible. The class header needs the new members, the signals, `isReading` and `readFailure`, and the screens that list large results probably need to call `stream` in place of binding.

Tests should pin down several things. After `stream`, the first screenful is present and the rest arrives through the timer. `readEnded` fires once, with an empty text on success and the error text on failure. A held sort shows no rows until the end, then shows them sorted. `tabText` and select-all cover every row while a read is still running. Export with cancel returns false and reading continues. Rebinding or clearing mid-read stops it cleanly.